The test that checks LoadSettingsForText picks the first readable settings file is harder to read than its neighbours. It builds its own text buffer, start and cursor pointers and a CReadingSettings by hand, then works out the position as a pointer difference. The other settings tests already use the shared BoundText helper for the same job. It also builds its over-long path in several steps. I want this test to read like the rest of the suite, using the shared setup and a shorter path construction. What it checks and the cases it covers should stay the same.

Today each case declares a string of c.Length bytes and takes start and cursor pointers into it. It then calls BindText on a fresh CReadingSettings and checks the loaded position as cursor minus start. This is the same wiring that BoundText already gives the PositionBook and SettingsFile tests: BoundText(length) owns a text, exposes Settings bound to it, and reports the position through Offset(). I will build a BoundText of c.Length, keep setting TextLength to 5000 and BookmarksNum to 2 beforehand, and check freq, Offset(), BookmarksNum and TextLength against the case table. The include changes from the settings header to BoundText.h, which probably brings in what the test needs. That needs a build to confirm.

The path setup is the other noisy part. The test wants a companion path longer than the old 260-character limit. It currently builds a 200-character folder name, creates it with create_directories, then appends an 80-character file name plus ".txt". The temp folder already exists, so a single create_directory call is enough. I will build the text path inline and keep a short note that the total runs past 260. The ".txt" suffix is dropped. The companion is still textPath plus ".skm", and textPath is only passed to LoadSettingsForText, so the suffix probably does not matter. I should still check that nothing in the loader looks at the text file's extension.

Everything else stays as it is: the XDG_CONFIG_HOME override, the companion that is a directory when the case asks for "/", and the default.skm fallback. The expectations still cover the returned source, the frequency, the offset, the bookmark count, and the TextLength reset to c.Length. The test should still pin down that a long path works. It should also show that a failed or missing source leaves earlier fields the way the table expects.